The declaration and definition of ReadCollection wrap their parameter list over three lines. The project's usual, wider line-length formatting would fit them on two. Reflow both to match that style, so formatter runs stop producing churn here, and keep behaviour unchanged.

ReadCollection is declared in the header and defined in the source file. Both copies wrap the seven parameters across three lines: the first line ends after settings, the next after counts, and message sits on its own line. The line with sink now fits, probably because the project uses a longer column limit. So the formatter would reflow these lines, and every unrelated edit nearby would pick up formatting noise. I move sink up onto the first line and join progress, counts and message onto the second, keeping the continuation aligned under the opening parenthesis.

I change the header and the source file together so the two copies stay identical. The names, types, order and the preceding doc comment all stay as they are, so callers and linkage are untouched. No test needs to change. A clean build and a formatter check that reports no further diff are enough to confirm the change.